A script's "walkto" with its wait flag set should hold the script until the hero arrives, then go on. "stopchar" should end a walk before the character moves. Neither behaviour has a test that fixes its timing, so a regression could slip in unnoticed. A related bug: "newgame" leaves a walk from the old game running in the new one. It should not.

Nothing in the command-timing tests covers walking. I want one test that starts the hero on a walkto with num3 = 1, which is probably the wait flag, to x 440, followed by a sethp. It ticks until hit points change and records the tick on which object 0 first reaches x 440. The walk puts the hero on the target at the end of a tick, and the waiting script should resume in the next tick. So the sethp must land exactly one tick after arrival, not in the same tick and not later. I also check that the walk is still in progress after the first tick and that arrival comes after tick 2. That rules out an instant teleport passing the test. In the same test, a script running as "hero" issues walkto to "<self>" and then stopchar in one run. After one tick, walking must be false and the hero must still stand at 440.

Separately, newgame resets rooms and inventory, but g.walk.walking survives the reset. A walk left over from the old game would keep moving the hero in the new one. The place to fix this is newgame itself, where it enters the room, by clearing the flag. Doing it there avoids adding special cases to the walk code. The newgame test should set walking to true first and expect it to be false afterwards.